When the type 7/8 CV list is built for a decoder whose firmware field is zero, the program identification line can pick up a CV183 value left in the CV table by the decoder read before. It should come only from the current decoder's image.

The type 7/8 listing (list_type7_8_cvs) fills programm_kennung from the image, including the stamp block at 505. With firmware zero, the tail of that line is probably still taken from whatever sits in cv_table at CV183, column 2. In a session that reads several decoders in turn, that cell can still hold the previous decoder's value, so the new decoder's identification shows someone else's tail. I want the firmware-zero path to rely on the current image alone, not on shared session state that the listing does not own. Clearing the cell instead would hide the problem and change a table the user may still be looking at, so I leave the cell alone.

The test builds a firmware-zero image with a valid "C" stamp at 505 and puts "2" into CV183, column 2, as an earlier read would. It then checks two things. First, programm_kennung ends with " |  T599", the ending this image produces when the stale value is not used. Second, col(183, 2) is still "2", so the listing does not overwrite that cell.